When the stall benchmark reports a long gap between turns of the GUI thread's event loop, it gives the gap's length, how much of it the thread ran or waited for a processor, and the single events that ran long. Often, though, no single event in the gap was slow: the turn is long because it handled many short events. Today nothing says what those were. For steps with a sizeable longest gap, the report should also summarise the events handled in that gap: how many there were, the total time spent in them, and which kinds (receiver class and event type) took the most time.

The watch object marks each turn of the GUI thread's event loop and keeps the longest gap in a step, with its faults, running time and queued time. Separately, the timed application's event hook measures each event's own time and records only those at or above SlowNs(). So a gap made of many short events shows up as a long stall with no slow event listed, and nothing in the output explains it.

I want a per-turn tally that the event hook feeds and the watch rotates. In the hook, right after inner_ is updated and before the slow check, I call Add with the receiver class name (the kind string), the event type and the own time. Every event goes in, not just slow ones. At the point where the watch closes a turn, the rule is simple: if this gap beats the current longest_, the current tally becomes the longest; otherwise it is cleared. The check must run before longest_ is updated in the existing branch, which is why it sits just above it with the same condition. Reset of the watch also resets the tally, along with EventLoopWaits::Forget, so steps do not leak into one another.

This runs on every event, so it must not allocate. I use a fixed array of 64 kinds, keyed by the receiver pointer and the type. Comparing the receiver by pointer is fine here because kind comes from class metadata and stays stable. A busy turn could have many receiver classes, so once 48 slots (kKinds - 16) are used, new receivers fold into a shared "other receivers" name and are grouped by type only. That keeps the last 16 slots for per-type buckets. If even those fill, the last slot turns into a catch-all with type -1 that accumulates count and time. The turn's overall count and time are always exact, even when the breakdown is coarsened. Everything is static and GUI-thread-only, matching how the event hook and watch already run, so no locking is needed.

An alternative would be to lower SlowNs and log more individual events. That would flood the output and still not show aggregate cost. Keeping a full event list per turn would allocate in the hook. A tally per (receiver, type) answers the question directly: what a long turn was made of.

For the report, the watch exposes LongestEvents(). It copies the longest tally, sorts the used kinds by own time, and prints the count and total milliseconds plus the top three kinds. In Stalls the line is printed only when the step's stall is at least 20 ms, so short steps stay quiet. Buffers are bounded by snprintf at 160 bytes. A long receiver name would be truncated rather than overrun. Edge cases: an empty tally prints "0 events, 0.0 ms in them" with no kinds, and a first gap longer than a zero longest_ is kept as expected.

A test should show several things. Events in a turn that ends up longest are reported while shorter turns' events are discarded. Counts and times for one (receiver, type) accumulate. The overflow into "other receivers" and then the type -1 catch-all keeps the totals exact. Reset clears both the current and longest tallies between steps.